Sprite ID numbers are declared in several places. The table model header has its own block, and the card header keeps the card picture series, stock and face-down IDs. Gather every sprite ID in one graphics-side place so each number is defined once. Table code and tests should refer to that one definition.

Today the table model header declares kSpriteTable, the left and right avatar bases, kSpriteGroupButton (57), kSpriteFightButton (63) and kSpriteCrown (64). The card header separately declares the table and hand card series, the stock and kSpriteFaceDown. Layout, reset, the fight-button handler and the tests all reach these through the table namespace. A graphics-level number ends up owned by game-model headers, so any new screen has to include table headers just to name a sprite. I'm moving them into one gfx header and deleting the copies here. Keeping aliases in the table namespace would leave two sources of truth.

kNoSprite stays in the model, with a comment pointing to where the IDs now live, because it means "no avatar chosen", not a real sprite. Every user has to switch to the gfx names and include the new header: SeatAnchor, ResetTable, LayOutTable, OnFightButton, and the handler and snapshot tests. The names change too (kSpriteCardTable, kSpriteFaceDownCard, kSpriteAvatarLeft and kSpriteAvatarRight), so the IDs there must match the old values exactly. I still need to check where kSpriteCrown and the stock and card series IDs are used and confirm they map across. The existing tests already pin down the behaviour: the table centred at 640,250, sprite 63 toggled by the fight packet, and both buttons hidden on reset.